FTP downloads are cut off for the wrong reasons. A slow but steady transfer that trickles in below the speed floor, or that runs past the overall time cap, gets aborted and reported as a failure. A server that connects but then goes silent takes a long time to give up on. I want the opposite behaviour. A server that stops answering should be abandoned quickly, both during connect, greeting and login and after login. A transfer that keeps delivering bytes should never be cut just for being slow or long. The failure reason should say which of the two happened.

Right now Ftp_Download hands all the time limits to libcurl. The connection gets CURLOPT_CONNECTTIMEOUT_MS, each answer gets CURLOPT_SERVER_RESPONSE_TIMEOUT, and stalls are handled with a LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME seconds derived from stallMs. CURLOPT_TIMEOUT_MS caps the whole download at totalMs. On top of that, the multi loop has a safety net at totalMs + 2000. The low-speed check is averaged over whole seconds. A server that sends a byte every second and a half can therefore fall under "1 byte/s" and be killed even though it never really went quiet. The total cap also cuts any large, slow file. These are the "too slow" failures that the header comment on TransferFailed still lists.

What I really want to measure is silence: time since the server last sent anything, or since we last sent it a command. I'll add a QElapsedTimer named quiet to Transfer and restart it in OnData and in OnDebug. In OnDebug I restart it for CURLINFO_HEADER_IN, HEADER_OUT and DATA_IN, so control-channel chatter counts as activity too. That means pulling the cast of user above the early return in OnDebug. The loop then enforces two bounds of its own. While the stage is still Connecting, clock.elapsed() must stay within connectMs, which now covers TCP, greeting and login. After that, quiet.elapsed() must stay within stallMs. I drop the low-speed options entirely. I only set CURLOPT_TIMEOUT_MS, and only check the extra totalMs + 2000 bound, when totalMs > 0, so that 0 means no overall limit. I considered keeping libcurl's low-speed mechanism with a smaller window, but it still measures a rate rather than silence, so it can't express "never cut while bytes arrive".

The defaults in the header change to match: connect 5000, response 10000, stall 10000, total 0. The comments there should describe the new meanings, and "too slow" becomes "stalled" in the TransferFailed comment.

When my own loop times out, I set code to CURLE_OPERATION_TIMEDOUT so the existing status mapping by stage still applies. In that case the errbuf text is empty or misleading, so I keep an ownReason string and use it for result.reason. "File larger than the limit" still wins when tooBig is set. The quiet timer also has to start before the loop, so that it has a baseline if the stage advances before any callback fires. One edge case is that quiet is only checked once the stage is past Connecting. A slow login is therefore governed by connectMs alone, which is what I intend.

For tests, I need a server that can drip bytes on a schedule. The fixture script gets a "drip" mode that speaks enough FTP for curl: USER, PASS, PWD, CWD, TYPE, SIZE, EPSV/PASV and so on. It sends the file in steps with a pause between them and can stop after a given byte count. Two tests pin the behaviour down. The first is a transfer that sends a few bytes and then falls silent. It must be abandoned through FTP_File_Get with the usual transfer-failure message, and both the partial file and any older local copy must be gone. The second sends one byte every 1500 ms under 3000 ms timeouts. That is slower than a byte a second, and the whole transfer lasts longer than the stall window. It must succeed with the complete data.